When the updater's FTP settings window opens, it reads VXOFTP.INI from the program folder. If one of those reads fails, as a USB stick or network share can refuse a single read and answer the next, the window should not quietly treat a partial file as the whole one. It should either show the proxy and HTTP choice the file really holds, or show a warning that names the file and the cause of the failure and keep its built-in values. In no case may the settings file be rewritten from a partial read, because that would lose the user's saved settings.

The window fills its fields through the settings reader, and that reader can also bring the file back to the built-ins when the file holds something it does not expect. I think the reader and GETFTPSETUP give no sign today that a read failed, so a read that stops early probably looks like a short or odd file. The window may then show built-in values as if they came from disk, or write the file back from that partial read. The readers should report failure: readUpdaterSetup returns a bool and GETFTPSETUP returns an optional. The existing FtpSettings tests then assert that readUpdaterSetup succeeds, and unwrap GETFTPSETUP with value_or.

I prefer an explicit failure result over a shortcut the current shape suggests, such as treating an unreadable file as missing. Treating it as missing hides the cause and still allows a rewrite. With a failure result, the window can say "Ayar dosyası okunamadı: " followed by the native path and the cause, under the "Uyarı..." caption. It keeps its built-in fields and does not save. The path goes through QDir::toNativeSeparators, and the cause text must come from the same readFailureCause(EIO) helper the report pads and PDF summary tests use, so the wording matches across the app.

For the test, I first save a proxy of "proxy:8080" with HTTP turned on and keep the file bytes. An undisturbed open must show that proxy and no message. test::readsOf counts the reads the open makes. Then test::eachReadFailing fails each read once with EIO. After every run, the file bytes must equal what was saved. If no message appeared, the proxy must still be "proxy:8080", because a retried read that succeeds must give the whole value. Otherwise there must be exactly one message, matching the prefix, path and cause, and the proxy field must be empty.

The test also requires at least one refusal, so it cannot pass merely because every read happened to be retried successfully. Each failure message includes test::readTrace, which says which read failed. The test file needs the posix_io and read_faults headers.